The report control keeps its formula entries from one launch to the next. When a run for one report leaves an entry such as a heading formula behind and another report is then run, that entry names a formula the second report does not have, and the run fails with "This formula name is not known". Stale entries for other reports should be ignored, and only an entry that is not a valid assignment should still be refused. Also, the words-for-amounts function is a single global set once. It should be handed to each report control when it is made.

Today formulaTexts parses each non-empty entry into an assignment, looks up its name with definition.formulaIndex, and throws ReportError::unknownFormulaName when the lookup comes back empty. The control never clears its entries between runs, so an entry left by an earlier launch for another report makes the next report fail. The entries belong to the control, not to the report, so an unknown name is normal and should be skipped. A malformed entry still goes through parseAssignment and still raises 20515. With that error gone, 20517 and unknownFormulaName have no users, so I remove them and the now unused ReportError include here.

The words format currently reads a static function registered through AmountInWords::set. I would rather make AmountInWords a value that holds the function. ReportEngineControl takes it in its constructor, with an empty default, and keeps it in a member. That member is passed by reference to ReportLayout, whose lifetime lies inside run. So layout becomes a named local instead of a temporary, and cellText becomes a const member. Whatever called cellText statically now has to build a layout with an AmountInWords. An empty function still raises noAmountInWords when a report actually uses the words format, so a report never prints an amount without its words.

Tests should cover a successful run where the control holds entries for formulas the report lacks, such as date1 and H9, and still prints. The old case for an unknown name becomes a malformed entry, "H9 = 01/04/2026", which must still be refused with the 20515 parse error.